The 2D polyline class offers little beyond building itself from a point list, so code that edits or analyses polylines has to work around it. It cannot be built straight from a raw coordinate array or as a rectangle from two corners. It has no way to read or move single vertices, test for a rectangle, read the shape as a height profile, or measure length between points on two edges. It also cannot thin or de-duplicate vertices, cut at chosen vertices, turn one edge into a line or spline piece, or delete vertices. The class should offer these operations directly.

Today the polyline's only builder takes a CArray of tagPoint2d. It returns 0 for a missing array or fewer than 2 points, recomputes the box and keeps the closed flag. I want a second builder over a plain array of n coordinate pairs. It copies the points when n > 1 and decides the closed flag itself, by whether the ends lie within 0.0001. In the failing case it returns 0 and leaves the vertices alone, but it still recomputes the box. Both cases need to be spelled out in the declaration so callers don't guess.

Most of the other members are small but have sharp edges. Writing a vertex through SetPoint must not touch the box, since batch writes would pay for it each time. ModifyPoint does recompute the box, and on a closed polyline it moves the first and last vertex together so the loop stays shut. DelMainNode likewise keeps the ends of a closed polyline. EvArcLength between two edge positions returns 0 when k2 < k1 or k2 >= K. ToPolyline_Line returns null when first >= last or last >= K, and gives a line when only two vertices remain. GetHeight returns 0 outside the x range. FilterRepeatPoint keeps the last of each close run, not the first. Lean and FilterRepeatPoint hand back the Create result, so a polyline reduced below two points reports 0.

ToLine and ToBezier return a composite curve, and one GetPoint overload takes a Position. I forward-declare CGeCombCurve and Position rather than include their headers, because the composite header probably pulls in this one. The existing using declarations for Split and EvArcLength stay, so my new EvArcLength overload doesn't hide the base versions. The definitions still have to be written in the source file. Callers of the composite and Position types will include those headers there.

Tests should pin down the closed-flag tolerance and box of the raw-array builder, including the n ≤ 1 case. They should also cover the counter-clockwise order of CreateBox from the lower left, and IsRect on a box versus a skewed quad. The remaining cases are the EvArcLength bounds, ToPolyline_Line returning null and line results, and vertex deletion and modification on a closed polyline.